When a one-byte read finishes at once, the port checks the break, line-error, DSR and carrier events one after another before it accepts the byte. Under Wine each check is a separate server round trip, paid on every byte received. The check should take a single look. It must keep the same priority and still discard the byte.

Today ReadOneByte has two paths. In the first, the read is pending and WaitForMultipleObjects over five handles decides how it ends; its switch maps indices 0 to 3 to break (which it resets), line error, DSR lost and carrier lost. In the second, the read completes immediately and the code calls IsSet four times in that same order, each a WaitForSingleObject with zero timeout. So a byte that completes at once costs four kernel waits. Under Wine each of those goes through the server. The mapping from event to result is also written out twice.

A single WaitForMultipleObjects on the first four entries of waits with zero timeout reports the lowest signalled index. That is exactly the priority the IsSet chain gave, so I can keep the order and make one call. Any result below WAIT_OBJECT_0 + 4 means an event fired. To keep the two paths from drifting, I will move the index-to-result mapping into one helper, EndedByEvent. The pending-read switch will fall through cases 0 to 3 into it. IsSet then has no callers and can go.

The test should pin the order. I set carrier, DSR and break, then deliver four bytes with reads completing at once. The reads should return break, then DSR lost, then carrier lost, each discarding its byte; the test resets DSR and carrier itself between reads. Only the fourth byte should arrive, and kBytesReceived should read 1.